The true-peak limiter reads every oversampled block twice: once when the inter-sample peak detector builds its channel, and again when the brick-wall limiter finds its peaks over the same samples. This costs time on the audio thread. The samples should be read once, and the limiter's output must stay exactly the same.

Today HistoryTruePeakBrickWallLimiter::ProcessBlock runs interSamplePeaks.process over the upsampled channels to fill the last channel with the detector values. BrickWallLimiter::ProcessBlock then calls findPeaks over all channels, host channels and detector alike, so every upsampled sample passes through memory twice. The detector already loads each sample in its vector loop, so it can keep the signed value of largest magnitude there. It should choose it the way findPeaks does: finite values only, a strictly larger value replaces, so the first wins a tie, and 0 when nothing beats 0. The detector value is compared last. I would rather hand the limiter a ready peaks array than teach findPeaks about the detector, because the vectorised detector is already the fast path.

So the limiter gets a ProcessBlockWithPeaks entry, and its stages read peaks through a blockPeaks pointer instead of peakBuffer. The detector channel itself is overwritten with the peaks. That looks fine, because the limiter only reads the peaks and apparently does not use the raw detector channel separately, but I should still check that. Both detector calls must carry the kept samples on from one block to the next. A test should check that the peaks are bit-identical to findPeaks, including ties, NaN, infinity, all-zero input and a partial last vector.